The login dialog test only checks the case where the remembered connection name differs from a listed one by case. It also needs to cover a remembered connection that has since been deleted. In that case the dialog should fall back to the first connection in sorted order ("alfa"), and the test should guard that.

Right now the test ConnectionsAreSortedAndTheRememberedOneIsSelectedOrElseTheFirst covers the fallback with a single case. It remembers "beta", opens the dialog and expects cmbxConexion to show "alfa", because the remembered name must match exactly. A different realistic situation is a remembered connection that no longer exists because the user deleted it. The dialog should treat that the same way and select the first entry. That case is untested, so a future lookup that errors out or leaves the combo empty would go unnoticed.

I will loop over both remembered names, "beta" and "Borrada", instead of copying the block. Each pass calls Recordar and Abrir, checks that "alfa" is selected, and resets login so the next Abrir starts clean. I stream the name into the assertion so that a failure shows which case broke. I am assuming "Borrada" is not among the fixture's connections, which is worth a quick check.